The game view's picture window reaches the screen only through the globally installed window system. That means every window system, including the test doubles, must carry picture-repaint methods it has no real use for. The view should instead be given whatever widget shows its picture when it is created. A view with no window should still draw its pictures, just without showing them.

Today CWirbelixView owns a private WindowSystemPictureHost. It forwards InvalidateWindow, RedrawNow and PostToSelf to CurrentWindowSystem(), through InvalidatePicture, RedrawPicture and PostCommand. QtWindowSystem then hands InvalidatePicture and RedrawPicture on to gameView_->pictureWidget(). That detour makes WindowSystem carry two pure virtuals that only serve the picture. Every stub in the tests has to implement them, two of them as no-ops. SetStarSize also calls ws->RedrawPicture directly. I will let OnCreate take a PictureWindowHost* pictureHost, defaulting to nullptr, and pass it to m_PictureWindow.Create. I will remove the private host and the two WindowSystem methods, along with their Qt implementations. SetStarSize then goes through m_PictureWindow.RedrawNow().

Whether PictureWindow tolerates a null host still needs a look. That case is a view without a window. The Qt game view has to pass its picture widget to OnCreate, and that caller still needs updating. The test window system becomes a PictureWindowHost too, and MakeView passes it to OnCreate. Tests should pin down that SetStarSize's redraw and the frame invalidations land in the host's redrawn and invalidated records.